The level dialog (GETPONPERCMACFAT) and the statistics dialog (GETPONESTATRO) open far too large. Their description memos and per-factor groups push the window beyond a normal screen. Both dialogs should fit on one screen, and the layout should not waste space. Tests should check this.

Right now GETPONPERCMACFAT creates each description memo with SWMEMO at 20 by 3. It then calls InfoTam so each memo takes a share of the frame, based on nMacFats and its own index. With four factors that cascades, and the memos end up far too large. I want to pass negative sizes, -20 and -3, and drop the InfoTam call, so the memo keeps a fixed compact size. I expect negative means a size in character units rather than a proportion, but I still need to check how SWMEMO reads negative values. In GETPONESTATRO, oSayPerc and each group's result label hang below the last control with a gap of 8. That makes the frame grow in a chain. Anchoring them at POS_BASE of their container should let the height search place them clear of the tallest group. It also removes the branch on aoGrpFat being empty.

Inside each factor MOLDURA, a label and its field each sit in their own group. So I set the group spacing with Espacamentos, leaving the first two values unset and passing 8 and 0. I expect this keeps the columns apart while the rows sit closer than the gap between groups. I need to confirm what those two values mean in Espacamentos.

For tests, the NiveisTest and EstatRoTest cases should assert that d->oC3 is narrower than 1000 and shorter than 700, right after the dialog is built. That pins the fits-on-a-screen requirement.